Every parameter family source file defines its engine field table under the same name, kFields, in an anonymous namespace. These clash when several family sources end up in one translation unit, and they are hard to tell apart when searching or debugging. Each family's table should have a distinct name, with no change in behaviour.

Today each family file (Master, Envelope, Reverb, TapChain, TapDrive, TapFilter, FeedbackModule, Lfo, Timing, Routing) declares a constexpr EngineField array called kFields in an anonymous namespace. It then passes that array to holdsTag in converts and to engineValueOf in engineValue. Anonymous namespaces keep these tables apart only while each file is compiled on its own. If the sources are combined, probably through a unity or jumbo build, the ten identical names become redefinitions. A shared name also makes a symbol search or a debugger watch ambiguous.

I could wrap each table in a named namespace or make it a static class member. Prefixing the name with the family, for example kMasterFields, is the smallest edit and keeps the existing helper calls. Every reference has to move to the new name, in converts and engineValue in each file. The extra ghost-tag and tap-tag checks in Lfo, Timing and Routing stay as they are. To test this, a combined-source build should compile, and converts and engineValue should return the same results for every tag.